Several window tests each build the same setup by hand: a shown window with scripted dialogs, a temporary folder, and a reference to the form. One test file keeps its own private version of that setup. The test helpers also define a UTF-8 caption helper that duplicates one the project already has. The setup should be shared and there should be one caption helper, so tests stay short and consistent.

Today the helper header defines an inline U8 that turns a UTF-8 literal into a QString. The captions header probably already offers U for the same job, so I drop U8 and include captions.h here. That way every test that includes the helpers still gets the conversion. Call sites that use U8 switch to U. The editing test's hand-escaped byte constant can then become a plain u8 literal.

The private Session in the editing test moves into the header as the shared setup. Member order matters there: shown has to come before f, because f binds to *shown.form. I only declare import in the header and define it in the helpers source, using Import, WriteFile and PictureBytes. I still need to check that QTemporaryDir is included where the struct is declared. placedAt55x75 is specific to the editing test, so it stays in that file as a free function taking a Session. The tests that built the setup by hand move to Session. Their expectations stay exactly as they are, so the test is simply that they still compile and pass.